Installation content is written with its own save routine that duplicates what the catalog, tree and profile files do. Files created when missing should go through the same shared protective write as the other data files. That way a failed write behaves the same everywhere and gets reported consistently.

Today writeIfMissing checks prepareMissingFile and then opens a QSaveFile itself. It writes the content and commits. On a failed open, a short write or a failed commit it throws a FileError, with a German sentence saying the file could not be created, followed by the QSaveFile error string. The catalog, tree and profile code each carry their own QSaveFile code, so writing is scattered across the project. The sibling changes route all of them through writeFileSafely from app/safe_file.h. This file should follow. I call it directly with the path and content and drop the QSaveFile include.

The catalog save wraps the helper to prefix its own message. Here I let the helper's FileError pass through unchanged. That probably means the "konnte nicht angelegt werden" wording is lost. I still need to check that writeFileSafely's message names the path clearly enough on its own. The early return for files that already exist stays as it is. A test should check that an existing file is left untouched. It should also check that a write failure surfaces as a FileError and not as a silent partial file.